The glyph atlas keeps a solid white square in its top-left corner only so that the text panel and other solid rectangles can sample it under linear filtering. That ties atlas packing and the text vertices to a rendering trick. Solid quads should draw without sampling the atlas, and glyphs should be read from the atlas texel by texel. The atlas should then hold only glyphs, packed from its very corner.

Right now packOnShelves starts each atlas with penX at atlasWhiteSquarePixels plus the gap, and with a first shelf as tall as that square. GlyphAtlas fills the square with 255 and samples with GL_LINEAR. appendSolidRectangle points every vertex at the middle of the square in normalised coordinates. I want solid quads to carry colour only, and glyphs to carry atlas pixel coordinates that the shader reads with texelFetch. The atlas then needs GL_NEAREST. The white square and the constant for it go away, so packing starts at zero. Probably the shader has to tell solid quads from glyph quads in some other way, and that still needs a look. Splitting appendTextBlock into appendSolidRectangle and appendGlyphQuads also removes the atlas size arguments.

In this test, the maths test no longer needs TextVertices.h. The overlap check against a white-square rectangle has to go, because the corner is now free for glyphs. The remaining checks still pin down what matters: every glyph stays inside the packing width and height, and no two glyphs with a bitmap overlap.